The window-scale tests put their Yellow fixture's wild tables at $D000, which probably now overlaps bytes the editor reads for something else, so the fixture should sit in a free spot instead. The row-alignment check also catches any list whose name ends in PkmnBox1 or LvlBox1, which now probably includes the Old and Good Rod lists. Those lists stand beside no chance labels, so the check fails.

OpenWidestFixture points FixtureMap at $D000 and writes land and water blocks at $D000 and $D015, alongside Yellow's rod data and an empty map at $D100. The other test files move the same blocks to $E400 and $E415. That suggests the $D000 area is probably needed for code or data that the ROM builder or reader now uses, perhaps whatever marks the end of the pointer table. I should check what actually lands there. Moving to $E400/$E415 keeps the $15 gap between the land and water blocks and keeps this fixture in step with the rest of the suite. I'll leave $D100 alone, since the other fixtures still use it.

rowsStayBesideTheirChances compares each slot list's row count with the number of chance labels on its sheet. Its filter is a match on "(PkmnBox|LvlBox)1$" with no start anchor, so any list named like ...PkmnBox1 gets through. The rod lists probably have names like that, and they have no chance rows. I'll anchor the pattern and name the slot kinds explicitly: Land, Water and Fishing. The comment will say why rod lists are skipped. The test should still cover every real slot list and line each row up with its chance label.